The song list DB test that checks the database file lands in the app data folder builds its path by handing the folder string straight to fs::path. On Windows that can mishandle non-ASCII folder names. The test should build this path the same way the rest of the code does, so it stays correct for any folder name.

Right now OpensTheFileInTheDataFolder builds the folder path twice from GetAppDataFolder(). Once it passes the value to fs::create_directories, and once it wraps it in fs::path before appending "songlist.db". Both rely on fs::path's conversion from whatever string type GetAppDataFolder returns. On Win32 that conversion can read the string in the local code page rather than as UTF-8. It probably also breaks to compile if GetAppDataFolder now returns a narrow UTF-8 string. I'll route both uses through win32::ToPath, which is presumably the project's helper for turning its strings into filesystem paths. That keeps the test in line with how CSongListDB itself finds its file.

Fixing only one of the two calls would be a trap. The directory could be created in one place while the test reads from another, and then it would fail in a confusing way. The assertion stays the same: opening and inserting a song leaves a row with hash "A" in SongList_1 of the file in the data folder. Other call sites of GetAppDataFolder that build fs::path directly probably need the same treatment, and I should check them.